Rows that an extract plugin reads arrive as plain store records followed by further row maps, and today they cannot go through mutable-default processing for the host's keys. Rows that only repeat a key's default should be dropped, and real user changes kept, in the same way as for ordinary row lists.

Today ProcessMutableDefaultConfig only takes a RowList. It builds one group per mutable-default key from the schema store, moves matching rows into those groups with MoveKeyRows, and then appends back each group whose rows differ from the default. The extract plugin's rows are a vector of TarnConfigStore::StoreRow records followed by a RowList. Converting every record to a row map first would be wasteful, because only the mutable-default ones need to become maps. So I am splitting the body into three helpers: one builds the groups, one moves rows, one appends the changed groups. I am also adding a record mover that erases matching records with remove_if and converts only those records through RowMapOf.

The new overload is library-internal and always uses the host's keys, so smartnic is false. Records are moved before the additional rows, so within a group the records come first and the rows keep their order. Survivors go to more, not back into the records. A test should check that a record equal to the default is dropped, that a changed one reappears in more as a map, and that unrelated records stay where they were. The call site in the extract path still needs to be wired up.